Today every disk image reader is a cursor. A caller seeks to an offset and then reads, and the reader moves the position on by itself. After each read it sets a flag saying whether the following sector lies in an allocated block. A volume's start is applied through a base offset stored on the reader.

This makes readers awkward to share. The result of any read depends on whatever ran before it, and finding out whether a region is actually stored means reading it first.

What is wanted is stateless access. A caller should be able to read a given length at a given unsigned offset in one call. A caller should be able to ask whether a run of the disk is stored without reading it. A volume should become a separate view onto the disk rather than a setting on the reader. The tests for the VMDK reader need to follow this.

The VMDK tests use the cursor pattern. They call `reader.seek(0)` and then `reader.read(...)`, or they check that `seek` fails and then that a read fails. They then inspect `reader.lastBlockAllocated`, which tells them about the sector after the last read. That flag is hard to reason about, because its meaning depends on the previous call. In the compressed-grain test the read ends partway into the grain at 10 * 65536, and the assertion that follows is really asking whether that grain is stored.

With `DiskReader` now deriving from `Device`, reading is positional through `readAt(offset, buffer, length)`. Storage is asked about directly through `storedRun(offset, length)`, whose result carries a `stored` field. So I replace the flag check with `EXPECT_FALSE(reader.storedRun(10 * 65536, 512).stored)`. That names the exact grain under test instead of depending on where the cursor was left.

Each seek-then-read pair becomes one `readAt` call. The "lost" case in the hostile-input test used to assert both that `seek(0)` fails and that the read fails. It collapses to a single failing `readAt(0, data.data(), 512)`, because there is no longer a separate seek to fail. The many-extents test still expects the head read to return false, because the last extent's file holds only 50 of its 100 sectors. The zero-filled contents still have to match `expected`.

The `INT64_MAX - 100` check goes through the `readAt` helper and stays as it is. A request that would run past the largest offset must still fail rather than wrap around.

The VDI, VHD and VHDX tests move in the same way. The helper's offset becomes `std::uint64_t`. Volume-relative reads move to a `DeviceSlice` that wraps a shared reader. I should probably check that no other VMDK test still calls `seek`, `currentPosition` or `lastBlockAllocated`.